The workspace headers all sit flat in one folder: cards, manuscript, plan, schedule and sections views are mixed together. That makes the folder hard to navigate and hides which pieces belong together. They should be grouped into feature subfolders, and every file that includes them, tests included, should still build.

This test file includes globElastikers, wkspEditView, wkspElasticker, wkspLiDBView, wkspPage, wkspPlan and wkspPlanView straight from workspace/. Those headers now move into feature subfolders. LiDBView goes to cards. EditView, Page, Elasticker and globElastikers go to manuscript. Plan and PlanView go to plan. So every include path here has to follow. wkspDocument stays at the workspace root, and so, judging by the other includers, do shared pieces such as wkspView, globWkspViews and wkspTargetSprite. I'm moving files, not adding forwarding headers at the old paths, so that stale includes fail loudly and don't linger.

The same rewrite has to reach every file that includes these headers, along with the build lists that name the files. I'll keep each include block sorted alphabetically, which means the subfolder paths now come before wkspDocument. No test logic changes. The check is simply that the whole tree, tests included, compiles and the existing suites still pass with no leftover reference to an old flat path.